The local player plays a downloaded lesson video but forgets where the student stopped. Nothing is kept for the school, so progress made offline is lost. The player should regularly note the current position of the lesson that is playing and keep it for the signed-in account, ready to be reported later. This must hold when the player is handed another lesson, including one that shares the same video file. A paused video should not be noted again and again. The GTK offline test should confirm that a position is kept after the video plays.

Today VideoLocalPlayDlg loads the file, shows its name and registers the devtools hot key, and nothing more. When another lesson is sent through WM_LOCAL_PLAY_FILE, the handler only looks at whether localPath changed. LocalPlayFile carries just the path and the file name, so the dialog never learns which lesson it is now playing. OpenLocalPlayer knows classId and id but drops them when it posts to a player that is already open. I add both to LocalPlayFile and pass them along. In the handler I switch m_classId and m_id and reset the kept position whenever the lesson changes. Reloading stays tied to a path change, so two lessons that share one video only change which lesson the position is kept for.

To get the position I add a window timer every kLocalPositionMs. On each tick it asks the page for the video's current time through EvaluateNumber with kScriptVideoCurrentTime, and then calls RecordLocalPosition. I chose polling from the host over having the page push updates, because it needs no new bridge from the page. The reply is asynchronous: it may arrive after the window has closed or moved on to another lesson. So the callback captures the hwnd, classId and id. It finds the dialog again with FromHandle and drops the answer if the dialog is gone or m_id no longer matches. m_keptSeconds holds the last whole second kept, so a paused video is not written again on every tick.

The test signs in an account and plays the downloaded H.264 lesson. It then waits until ProgressQueue holds exactly one pending entry for that account, for lesson 110101 in class 1101, at one second or more. Afterwards it releases the queue and signs the account out so later tests start clean. RecordLocalPosition's details still need a look.